When a body holds a character beyond the code page, such as an emoji, loading a file that holds that character's numeric reference (for example "&#128512;") leaves the body showing the emoji. Both save to the same bytes, so the file is treated as already loaded. The body should take the file's text exactly as written.

StoreLines::Equals currently runs each store piece through codec_ with ForEachEncodedPiece and checks that the file text starts with those saved bytes. A character outside the code page saves as its reference, so "smile 😀" and "smile &#128512;" produce identical bytes. Equals then returns true, and the load probably treats the file as unchanged. Comparing saved bytes answers "would saving change the file", but loading needs to know whether the shown characters match.

I will compare by characters instead. I split the text with ForEachPiece and require the piece count to match store_.Pieces(). Each piece's byte count must equal PieceLength, since each byte is one character. I decode the bytes with codec_.Decode and check them against the store's runs from ForEachRun. The early length check becomes text.size() < store_.Size(), because each byte now stands for one character and each CR LF for one separator. The test writes the reference form, inserts the emoji, and asserts that Text() already matches the file. After LoadFromFile, it expects the store to hold the literal reference.